The configuration actions keep each parameter's name and its numeric write index as two separate hand-typed values. One example is the analog input channels' signal type, signal range and fail mode. Nothing in the type ties the two together, so a typo or a renumbering in the catalogue can leave an action writing a different parameter from the one it set. Each parameter should be named once, and that name alone should decide which index gets written.

Today InputChannel holds signal_type, signal_range and fail_mode as string_views, each beside a hand-written std::int32_t index. kInput0 and kInput1 spell out 8208, 8224, 8448 and 8209, 8225, 8449. Callers such as UseCurrentInput rebuild a name/index pair with a brace initializer before passing it to Put. The Source table and the display and calc settings repeat the same pattern, and so do the arrays of raw indexes written after a signal-type change. The only guard is a test that looks the source and input-channel indexes back up and compares the names. I would rather make the mismatch impossible.

So each of the three fields becomes a Parameter, built from its name string, which carries its own index. The index members go away. The aggregate initialisers for kInput0 and kInput1 shrink to the names, and callers pass c.signal_type straight through. This needs Parameter to be constexpr-constructible from a literal, and Run::Set, Write and Int to accept it. The other tables move over at the same time, and Setting becomes an alias. The remaining plain string_view fields, the range, bar, temperature unit and unit, stay as they are. The index test stays, but it should now check each Parameter's index() against its name().text(), so a wrong catalogue lookup still fails loudly.